The latency probe reads the game's picture straight off the window, assuming it is drawn one-to-one from the window's top-left corner. The game can now enlarge the picture to fill a larger or fullscreen window, and then the probe reads the wrong pixels: it finds no piece, or the wrong colours, and reports lost presses or nonsense times. I want the probe to find the picture wherever the game puts it and at whatever size, so key-to-screen figures from an enlarged window can be compared with those from a normal one.

Today readBand asks XGetImage for a kWidth-wide strip of the window at kLeft, kTop + from, `rows` tall. It then walks that image pixel by pixel, classifying colours to find where the piece lies in the band. All of this is in picture pixels measured from the window's origin. That holds only when the window is exactly the picture's size and nothing is scaled. The renderer now places the frame using catalogue::fitScreen, which gives an offset and a whole-number factor for a given surface size. Under enlargement each picture pixel becomes a k×k block somewhere inside the window, so the probe's fixed coordinates point at the wrong place.

I will not guess the layout myself. I will call the same fitScreen with the window's size from XGetWindowAttributes, so the probe places the picture the way the game does. fitScreen's y counts from the bottom, as OpenGL does, while X11 counts from the top. So the top edge is the window height minus fit.y minus fit.height. That assumes fit.height is the enlarged height, which I should confirm in ScreenFit.h. I will keep the result in a small global Placement so readBand's signature and its callers stay as they are. If the attribute query fails, I fall back to offset zero and factor one, which is the old behaviour. I compute it once, after focusing and syncing the window. A resize during the run is not followed, which is acceptable for a probe but worth noting.

In readBand I scale the requested rectangle by the factor and then sample one pixel per picture pixel, at the middle of its block (offset k/2 in each direction). I could average each block or shrink the whole grab, but that costs more per frame. The middle sample avoids any softening at block edges if the enlargement ever filters. It also means the colour thresholds and the Band logic work unchanged. The fast direct path indexes row[ix] in the enlarged image, and the XGetPixel path uses the same ix and iy. The `from`/`rows` partial reads must scale their start row and height too, or a partial band would look at the wrong rows.

To check it, I would run the probe against the game at its normal size and again enlarged, for example in a window three times the picture. The enlarged run should find the piece and report no more lost presses than the normal one. The median should differ only by the cost of enlarging. A quick check that the placement matches where the renderer draws, comparing a known pixel, would pin down the y flip.